The session test only counts the dialog's messages when an authcode request fails. A wrong or missing error text, or the wrong dialog type, would still pass. The test should pin down exactly what the user is told on failure.

In AuthcodeBecomesTheSessionAndAFailedRequestChangesNothing, a failed fetch with CODE-3 is already checked to leave leSession at "6100aaa" and MemoLog unchanged. The only check on what the user sees is that Answers.Messages holds two entries. Any two messages satisfy that, even if the wording is wrong or the failure is shown as information instead of an error.

I will replace the count with a comparison of Answers.Texts() against a two-element list. Both elements are "获取Session失败：无法连接淘宝平台，请检查网络和授权码后重试！". This checks the count and the exact wording of both failures at once. I will also assert that the last message's Type is TMsgDlgType::mtError, which catches a failure reported with the wrong severity. I am checking only the last message's type; checking both would be stricter, but the last one is the failure this part of the test is about. No production code needs to change for this.